The data table for the account service call tests is hard to read. Each row is a long chain of streamed values: a lambda whose parameter type is spelled out in full every time, then a list of member=field pairs. Automatic formatting has spread it over ragged indentation, and the same pairs, mobile_no=mobile and the password confirmation mapping, are typed again and again. Adding or checking a row means hunting through the layout. I want every row to read as one compact entry, with the same cases and the same expected member lists, so reviewers can compare calls against fields at a glance.

Right now the data function declares two columns, a Call and a QStringList of member=field pairs, and fills them with six QTest::newRow chains. Those rows are login, send-otp-signup, signup, verify-otp, send-otp-forgot-password and update-forgot-password. Each chain wraps a lambda taking AccountServiceCalls& and a const AccountDetails& in a Call, then streams a brace-initialised QStringList. The formatter indents these differently, depending on how long the row name is. The signup row ends up as a tall column of strings hanging far to the right. Nothing is wrong with the behaviour. The trouble is that the text makes the mapping hard to see and easy to get wrong while editing.

I'll bring in a small local lambda, row, that takes a row name, a Call and a QStringList and does the newRow streaming. Each case then becomes one call with three arguments. I'm using the same pattern on other data tables in the test suite, so the style stays the same across files. A type alias for const AccountDetails& makes the lambda signatures short enough to fit on a line. Two QString constants hold the strings that repeat, "mobile_no=mobile" and "password_confirmation=confirmedPassword". I could add a helper function on the test class instead. I prefer a local lambda because it stays inside the one data function that uses it and doesn't widen the class.

There are some edge cases. Passing a lambda where const Call& is expected depends on Call being constructible from the closure. The old code did the same thing through Call(...), so the implicit conversion probably works, but I'll check that Call's constructor isn't explicit. The braced lists mix QString constants with string literals. Those should initialise a QStringList through the usual conversions, unless the project turns off implicit ASCII casts, which I'll check too. The call to ApiUpdateForgotPassword keeps its inner braced argument inside the closure, so that line stays unchanged.

Every row name, every argument passed to the Api calls (the literal 1s, t.mobile, t.pinCode and so on) and every member=field pair has to stay exactly as it is, and in the same order. The test that reads these columns does not change. Changing QTest::newRow calls into calls to row inside the same data function keeps the rows registered in the same order. It leaves the data tags unchanged too.

No new test is needed, since the point is that nothing visible changes. The existing test function should still produce the same six data tags and pass with the same expectations. Comparing the list of tags and the field mappings before and after is the check that matters. For signup in particular, all eight pairs should still be there, and confirmed should still sit in the same place among them.